The test sources for the vector utilities and for unit conversion each define their own file-local helpers, most notably a template named `invalid_text` that returns the message of a thrown `std::invalid_argument`. When several test sources end up compiled together in one translation unit, as a combined or unity-style build probably does, these same-named helpers collide and the build breaks. The vector utility tests should compile cleanly alongside other test files without any change in what they check or which messages they expect, so that the tests can be built whichever way the build groups them.

Today the vector utility tests declare everything at file scope inside an anonymous namespace: the alias `V`, the alias `Runs`, the constant `nan_f`, and the template `invalid_text`, which just forwards to `thrown_text<std::invalid_argument>` from support/thrown.h. The tests then compare the returned text against strings such as "vu::median()", "vu::irregular_interpolation()", "vu::triangular_moving_average()" and "vu::moving_median()". The conversion tests carry a helper with the same name and the same body.

An anonymous namespace only keeps names apart between translation units. If two test sources are probably merged into one unit, both anonymous namespaces become the same namespace, so `invalid_text` is defined twice with the same signature, and other file-scope names such as `nan_f` or `V` may clash with whatever neighbouring files declare too. The fix has to hold for every helper in the file, not just the one I know collides.

The cleanest way is to wrap everything after the includes, including the existing anonymous namespace and the TEST bodies, in a namespace named after the file, `vectorutils_test`, and to do the same in the conversion tests with `convert_units_test`. That gives each file its own scope even when merged, and covers helpers I have not audited. Simply renaming helpers one at a time would leave `nan_f` and the aliases exposed. On top of the namespace I also rename the helper to `vu_invalid_text` (and `units_invalid_text` on the conversion side); strictly the outer namespace already separates them, but distinct names make it obvious which helper is in use and keep searches unambiguous. Every call site in the median, irregular interpolation, triangular moving average and moving median tests switches to the new name. `thrown_text` itself stays shared and untouched.

Putting the TEST macros inside a named namespace is fine for the test framework; the generated test class names are already distinct per suite. The closing brace of `vectorutils_test` goes at the very end, after the last trapezoid test, so nothing after the includes is left outside it. I still need to check the other test sources that may be combined with these two, since any of them could define similarly generic names at file scope and would need the same treatment.

No expectations change: the messages compared, the NaN ordering cases and the empty-input checks stay as they are. What the tests should pin down is unchanged behaviour, and the real check is that the vector utility and conversion tests build and pass both separately and when compiled together in one unit.